When a sequence is computed and one of its treatments fails, the chart status still reads "Ok", even though that treatment's error box is open. This also happens when a point goes above saturation. The status should match the error box. It should name the first failed treatment by its position among the real treatments, give the same message the box shows, and be flagged as an error. If no treatment has failed, the status should stay "Ok".

Right now DisegnaTrattamento only looks at l.CodiceErrore. If that is zero it sets r.stato to "Ok" and never reads the per-treatment Errore fields, so a failed treatment in a sequence still shows a clean status. I'll walk the treatments up to nt. That means computing nt before the error branch instead of after it, since the drawing code uses it too. I'll skip entries that are not Reale and count only real ones, so "Tratto N" numbers them the way the user sees them. I'll stop at the first one with a nonzero Errore. The message has to come from MessaggioTrattamento, the same source as the error box, so the two can't drift apart.

Saturation is the tricky part. Each point above saturation adds 3000 to the code, so I take Errore % 3000 to get the calculation's own code. If nothing is left, the failure came only from saturation. In that case I pick 1000 or 2000 depending on whether Punto1 or Punto2 has UR > 100, and fall back to 3000. Punto1 and Punto2 are 1-based and might be out of range, so I look them up with a bounds check against MaxPunti and use an empty TPunto when they fall outside. The test should cover three cases. First, a plain code such as 300 gives exactly "Tratto 1: " plus the box message. Second, 3000 with the treatment's point 2 above 100% UR gives a message mentioning "punto 2". Third, clearing Errore brings back "Ok" with errore false.